The test support can report what a thread read from its sockets, but not which sockets it opened. A planned test needs this. It follows the update check when it is redirected to a name with an IPv6 and an IPv4 address. It must find the descriptor number of the IPv6 attempt that curl silently closes, so a host file can be placed at that number. Tests should be able to ask which sockets a given thread opened, with family and type.

Today this interposition file exports only `recv`. Because it is exported from the test program, every library in the process binds to it, and it records reads per thread in `State` under one mutex. Nothing records socket creation. The new test has to know which descriptor number the "Http poster" thread used for its `[::1]` connection attempt, because curl closes that attempt without telling anyone once IPv4 wins. I'll interpose `socket` the same way: resolve the real one once with `dlsym(RTLD_NEXT, ...)`, call it, and on success record number, family and type under the existing mutex, keyed by `currentThreadId()`. Interposing `connect` or scanning `/proc` afterwards would be weaker. The socket may already be closed and its number reused by the time anyone looks, so only creation time reliably ties a number to the thread that made it.

The type must have `SOCK_NONBLOCK` and `SOCK_CLOEXEC` masked off. curl probably opens with those flags, and the test compares against plain `SOCK_STREAM`. The declaration needs `noexcept` to match glibc's `socket`. The query `socketsOpenedBy` returns a copy under the lock, or an empty vector for an unknown thread. A matching declaration and the `OpenedSocket` struct still need adding to the shared header. The comment about exported symbols becomes plural. A test should pin down that the poster's IPv6 stream socket is found and that the file the host opens at that number stays intact.